The two ways a host object is called from scripts, the IDispatch::Invoke path and the in-process table path, each carry their own identical copy of the code that turns a call's outcome into a script error. That covers a com::ComError or std::exception escaping the callee and a failed HRESULT with its EXCEPINFO. Because the two copies can drift, a fix made to one path may silently miss the other. Both paths should share one place for this, so script errors raised from host calls keep the same source, description and code whichever path runs.

Today both call paths in HostObject declare an HRESULT, wrap the actual call in a try block, and catch com::ComError and std::exception. A ComError copies its Source into ex.source. It fills ex.description from Description, or from ErrorMessage when Description is empty. It returns Error if that is negative, otherwise E_FAIL. A std::exception puts what() into the description and returns E_FAIL. After the try, a failed hr goes through CallFailure with the EXCEPINFO. The two blocks match character for character apart from the call itself: d_->Invoke in one, table_->InvokeInProcess in the other.

The need is plain duplication. The error mapping is policy, so it belongs in one place beside CallFailure rather than being pasted into each caller. I'll add a small function template that takes the EXCEPINFO, the ExcepInfo and a callable. It runs the callable under the same catches and returns CallFailure's result for a failed HRESULT, or S_OK otherwise. Each call site then passes a lambda that captures by reference and returns the HRESULT, and it bails out with the returned code if that is a failure.

One alternative would be a macro, or a helper taking the call's arguments directly. A macro hides control flow. The two calls have different signatures, so a helper taking their arguments would not fit both. A template over a callable keeps the catch logic typed and lets each site keep its own argument list.

Edge cases need care. S_FALSE must still count as success. The helper must not turn it into an error, and the caller must still read the result as before; since FAILED(S_FALSE) is false, that holds. The helper returns S_OK, not the original S_FALSE, but both callers only test FAILED before going on to read res, so nothing observes the difference. The EXCEPINFO that CallFailure reads has to be the same object the callee filled in. I therefore pass ei by reference into both the helper and the lambda's captures, and declare it before the call as now. The lambda's return type is HRESULT, which converts cleanly. Result conversion and write-back of by-reference arguments stay in the callers, after the failure check.

Nothing outside this file should need to change. A test should pin down that both paths give identical ExcepInfo and codes. That means checking a host method that throws ComError with an empty description, where the ErrorMessage text should appear, and one with a non-negative code, which should become E_FAIL. It should also cover a std::exception and a failed HRESULT with an EXCEPINFO, and confirm that S_FALSE still returns the result.